Reading a large library or artwork file from an iPod can't be interrupted. Once a read of up to the 512 MB limit starts, it runs to the end even if the user has given up. Callers need a way to abandon a file read part way.

Today ReadFile and ReadFilePart open the file and hand it to ReadOpen. That reads a block of 1 MB at a time with pread until the whole count is in. Nothing between blocks lets a caller cut the read short, so a slow device holds the reader until every byte has arrived. I want both entry points to take a StopCheck. It defaults to empty so that existing callers still compile unchanged. ReadOpen tests it before each block. When it says stop, ReadOpen clears the bytes and returns an error, so no caller mistakes a partial buffer for a file.

Checking per block fits the loop that is already there. It needs no thread or signal, and the latency stays bounded by one 1 MB pread. Callers such as ReadArtworkDatabase have to pass their stop through. Some tests should pin down three things:
- a stop that is already set yields empty bytes and the error text;
- an empty StopCheck reads the whole file as before;
- ReadFilePart's "cut short" check still comes before any read.